Each record kind's pane captions are kept as a hand-typed list in its own decoder header. The service book has a long list of 22 labels. These lists can drift from the field types the decoders read and from the other places that name the same fields. The captions should come from one shared description of each kind's fields, so there is a single place to keep them correct.

Right now kServiceBookLabels is a literal array of ServiceBookFields::kCount string_views. Its order has to match the slot order by hand, and it has repeats like "Gateway IP" four times, "Ports" twice and "Name" and "Description" twice each. The call decoder already shows the pattern I want. Its field type numbers are now looked up with FieldOf over kCallFields instead of being bare constants. So I am moving the service book's captions onto a kServiceBookFields table in decoders/field_tables.h and deriving kServiceBookLabels with PaneCaptions, the same way the call, memo, task, calendar and SMS headers do.

Contacts do not use PaneCaptions. Their last two slots, the notes and the picture, have no caption, and that header fills the array by slot. The memo header uses PaneCaptions though its second slot has no caption, so PaneCaptions should fit the service book too.

I still need to confirm that kServiceBookFields lists its entries in slot order with exactly kCount rows. A test should compare kServiceBookLabels, entry by entry, with the 22 captions as they read today, repeats included, and check that its size equals ServiceBookFields::kCount.